GetPublicDir is meant to give scripts from every account one shared data folder. Today it only passes back the last system-wide data folder, which may be empty and is usually not writable by ordinary users. It should give a folder that every account can use, made the first time it is asked for. The script library's path tests must still check that the script-level GetPublicDir returns exactly what the base routine does. Those tests must not leave a real shared folder behind for the test program's name.

In PathRoutines, the script's GetPublicDir is compared with the base routine's result in one more line among the other path checks. That is fine today because the base routine only reads QStandardPaths and touches nothing on disk. The base routine is about to change. It will return a folder under /var/tmp named after the program, created on first use, so that every account can add files to it. Once it works that way, any call that evaluates GetPublicDir leaves a lasting folder named after the test program. That folder would outlive the run and be shared with other accounts and with later runs.

So I am moving that check into its own test. It sets a unique application name with QUuid for the length of the test. A qScopeGuard then asks GetPublicDir for the folder again, removes it recursively if the path is non-empty, and restores the saved application name. The guard relies on a repeat call returning the same path, which the base routine's own test pins down. If creation ever fails and the routine returns an empty string, the guard removes nothing, and the comparison still checks that the two results agree. I set the name before anything calls GetPublicDir, so even the first call lands in the throwaway folder.

This test only pins the script-to-base equivalence: the eval result is "s:'" plus the base routine's path plus "'". Details of the folder itself, such as the directory mode, writability and the lack of a trailing slash, belong in the base path tests. I do not repeat them here.